When a disk image can't replace the output file by a move (access denied) and is copied over the existing file instead, the old file is truncated before anyone knows the new image will fit. A full disk or a failed open can leave the user with a damaged file. A new image shorter than the old file must also leave no stale tail behind. The existing file should stay untouched until the new image is known to fit. If the copy cannot begin, the user should be told that the file is as it was and where the new image is.

Today `CopyIntoFile` takes an open source stream, rewinds it and opens the replaced file with "wb", which empties it at once. Only then does it find out whether the bytes fit. If the write fails partway, the old image is already gone and the new one is only partly written. `CopyTemporaryInPlace` wraps this for the access-denied path of `PutInPlace`: it opens the temporary file, calls the copy, keeps the temporary on failure and deletes it on success. `OutputFile::Commit` has a second in-place path that calls `CopyIntoFile` straight on its `tmpfile()` stream. That stream has no name, so a failed copy there loses the new image entirely.

I want the copy to start from a named temporary file that is already whole on disk. The replaced file should be opened without truncation ("r+b"), and room for the full size should be reserved before any byte changes. So `CopyIntoFile` itself takes the temporary's name. It opens the file, measures it with fseek/ftell, and treats a negative size as a failure that keeps the temporary. With one entry point, `CopyTemporaryInPlace` disappears, and `PutInPlace` calls `CopyIntoFile` directly. The other file's `Commit` can then route its in-place case through `CloseWritten` and this same function. That relies on its own change to create in-place temporaries in the user's temporary folder rather than with `tmpfile`.

Opening and reserving go in a small helper, `OpenWithRoomFor`. If either step fails, nothing has been written yet, so the message can truthfully say "%s is as it was; the new image is in %s." It then clears `temporary` so the file is neither deleted nor announced a second time. The other path, `KeepTemporary`, stays for failures after writing has begun. There the old file may really be damaged, and the existing wording about the image being in the temporary file fits. I considered a rename-based or copy-then-truncate scheme, but the reason we are here at all is that the file can't be replaced by name. Writing through the existing file is also what keeps every hard link seeing the new image.

Because the file is no longer truncated on open, a new image shorter than the old one would leave the old tail. After the copy, `EndFileAt(file, size)` has to cut the file at the new length, and its result counts toward `copied`. `CloseOnDisk` still runs whatever happened, and the source is closed on every path, including the early returns. The deletion of the temporary after success moves in here from the old wrapper.

`PrintFailureOf` duplicates `PrintFileFailure`. That helper is moving next to `PrintMessage`, so I drop the local copy and call the shared one everywhere in this file. `ReserveFileSpace` and `EndFileAt` have to exist behind the Windows API layer, with fakes that record calls and can be told to fail.

The tests should pin down several things. Start from a 2048-byte old file, rewrite it in place, and expect exactly 512 new bytes. The recorded calls should be "ReserveFileSpace 512" then "EndFileAt 512", with the temporary deleted last. In the cases where the copy cannot begin, each failure should print exactly three lines: the "Can't write" line, the name with its Windows reason, and "is as it was". One case fails the reservation, another has a folder where the file should be. In both, the temporary should still hold the new image, nothing should be left for second-stop removal, and for the reservation failure the old file should be byte-for-byte unchanged.